The system verification run treats a stress program as fine whenever it exits with status zero, even if it exits long before it is asked to close. Such a program stops stressing the machine, so the test passes without showing that the clock holds. Every non-zero exit is also reported as "found a wrong result", even when the program could not run its test at all. A common cause is a window folder that another user made, which makes every program fail as it starts. Reports should tell these cases apart, and the run should fail when a program quits early.

At present, Describe reports any non-signal exit as "found a wrong result" together with the exit status. While the test runs, the check over the running programs returns a failure only when an exited program did not succeed. A program that exits successfully and early is skipped, so it simply stops contributing stress. At shutdown, again only a non-successful exit is recorded as a failure. I will name the status that means a wrong result, which I take to be 1, and report any other status as "could not run its test". I will also add a separate message for a program that ended successfully before it was asked to close.

During the run, any exit at all now fails the run, because nothing should end before the close request. At shutdown the early-end failure needs conditions. It applies only if the close was not delivered to that program, no failure is already recorded, and the run was not cancelled. A program that exits cleanly after receiving the close is the normal case. After a cancellation, an early end is not a meaningful result.

The programs are asked to close through windows in a per-user folder. If that folder cannot be used, for example because another user made it, every program fails at start and the run would blame the programs. So before starting any program I will call os::CheckWindowRegistry. When it returns a reason, I set startFailure with that reason and skip the start loop entirely. Tests should cover these cases: exit status 1 versus another non-zero status; a clean exit before the close, both during the run and at shutdown; a clean exit after the close passing; a cancelled run with an early exit not flagged; and a foreign-owned registry folder stopping the run before anything is launched.